The fake process table used by the scanner tests cannot describe a process's executable or its page faults. Tests therefore cannot check that an application's helpers fold into its row by the executable they run. They also cannot catch an exec whose new environment sits at the old address, as happens without address randomisation. Both need coverage on Linux.

Today the fake's stat row carries name, state, start ticks and the environment's range, but no fault count. Its services hand out the working folder and footprint, but nothing like /proc/PID/exe. The fake's exec also nudges the environment address by 0x1000, so tests quietly assume an exec always moves it. Without randomisation it need not. The count of page faults does grow across an exec, so the row now carries the process's faults, and an exec adds to them. The environment stays where it was, so a check relying on the address would fail.

For the executable, the fake returns the exe path together with a start time. A scanner can then tell whether the pid still held the same process when the link was read. A process marked as taken over reports ticks one past its real start. An empty path means unreadable and yields nothing. Each read is logged in executablesRead so tests can see whom the pass asked. The Chromium test should pin down several cases. Same-executable children and the crash handler beside the browser fold into it. A program started from a shared folder stays separate, and so does its child. A tool in a subfolder stays separate. A taken-over pid stays its own row.